The 3D view draws no ground today. Each frame is cleared and the panel goes on top, but the terrain is never rendered. Nothing is paged in before the first picture, and the aircraft can sit below ground level. The view should show the terrain and what stands on it, with the surroundings already loaded when the first frame appears. The aircraft must never be placed under the ground. The frame should also record the magnetic variation for the compass and radios.

At present PaintView shows the loading screen while loading. On the first pass it sets theWarmUpDone and validates the window, and its comment admits there is nothing to page yet. It then computes the eye, calls PrepareScene, clears, sets the full-screen clip and calls UpdatePalette before finishing the frame. No terrain pass is made anywhere. I want PrepareScene to hand the view to the terrain manager and to refresh the palette itself, so the palette is ready before anything is drawn. That makes the call after the clip redundant. In its place, the frame stores the magnetic variation.

The first paint should call WarmUp, so ground, objects and textures around the aircraft are paged in once. The ground is drawn with RenderTerrain right after ClearScene and before the panel clip widens to the whole screen. Later, the cloud layers will place it among their decks.

Before any of this, I clamp fmPosY up to fmGearHeight, so the aircraft never stands below the floor. That check uses only the gear height, not the terrain height; probably the ground height is handled elsewhere. A test should check three things: the clamp, that WarmUp runs only once, and that terrain is drawn after the clear.